The main window's name lists lose or garble some file and folder names. A name holding a line break spreads over several lines of the folder memo, so the subfolder list after the selected entry is cut at the wrong place. Tabs, stray non-UTF-8 bytes and backslashes are not shown in a way that says which bytes they are. Reading the memos back through plain text turns no-break spaces into blanks. Each name should show on exactly one line that makes its bytes clear, both in the memos and in the choosers. A page built from untouched lines should link every real name by its exact bytes, while a line the user types is taken as typed.

Today `FillFolderNames` fills Memo1 with `NameListText(folders.EntryTexts())` and then drops `SelectedIndex() + 1` lines with `DeleteFirstLines`. That count assumes one line per entry, and a folder name like "a\nb" breaks the assumption. Memo2 gets `NameListText(FileListBox1->Names())` the same way. When GO! is pressed, `SpeedButton3Click` builds each `TextNameList` from `toPlainText().toStdString()`. That conversion cannot return bytes that never survived the trip into a QString, and plain text also flattens no-break spaces. So the page can link names that do not exist on disk.

I want a one-line shown form for every name: tab becomes \t, newline becomes \n, a bad byte becomes \xFE, and a backslash is doubled. A no-break space stays as it is. The catch is reading back. If I simply unescaped every line, a user who types "back\slash" would get something other than what they typed. So each memo keeps a record of what it was filled with, as two members on TForm1 (one per memo). When I read a memo, any line that still matches a shown line maps to that name's exact bytes, and any other line is taken literally. This needs the name-list header in Unit1.h.

For reading the memos I reuse the raw-text reader that the page dialog already has, which keeps no-break spaces. I move it into a shared Qt helper so the main window and the tests can call it too. The two chooser models should show the same one-line form in their DisplayRole, so the lists and the memos agree.

A test should build a folder with names containing a tab, a \xFE byte, a backslash, no-break spaces and a newline. It should check the memo text line for line, the block count, and the chooser rows. It should then type a raw "back\slash" into Memo2, run GO! and Save, and check the page's links and that no error box appears.